Our own plain-JPEG reader is checked only against files written by Qt, and Qt's writer always halves the chroma in both directions. Photos from cameras, phones and other programs often use other layouts: no subsampling, halving only across, or halving only down. We have no check that our reader decodes those files exactly as Qt's reader does. We want confidence, and a test that holds it in place, that every common chroma layout decodes pixel for pixel the same as Qt. A mismatch would show up as colour fringes or shifted colour in users' pictures.

The test file already builds busy pictures with Busy, mixing noise, gradients and hard edges, and compares lc::ReadPlainJpeg against QtRead. It also rewrites a file by hand with WithExifRotation. Every input, though, starts out as a Qt-encoded JPEG. That means only the 2x2 luma sampling case, with chroma halved both ways, is ever tried. The upsampling paths for 1x1, 2x1 and 1x2 are probably never run under test, so a bug there in our reader would not be caught.

To get files with other layouts, I think writing them directly with libjpeg is the simplest route. The test already depends on what libjpeg decodes, and QImageWriter has no option for sampling factors. Editing header bytes by hand, the way the EXIF helper does, would not work, because the scan data has to match the sampling. So I include jpeglib.h inside extern "C", compress into memory with jpeg_mem_dest, and call jpeg_set_defaults and jpeg_set_quality at 92. Then I override h_samp_factor and v_samp_factor on component 0, the luma, and leave chroma at 1x1, so the luma factors set the chroma ratio. I convert the input to RGB888 so the scanlines match JCS_RGB with three components. The buffer that jpeg_mem_dest allocates must be released with std::free after I copy it into a QByteArray.

For the picture size I pick 123 by 77, which is odd in both directions. That way, for every layout, the edge MCUs are partial and the last chroma sample covers fewer than two pixels. Those edges are where upsampling bugs usually hide.

The test loops over the four pairs (1,1), (2,1), (1,2) and (2,2) and asserts that ReadPlainJpeg succeeds. It then requires exact equality with Qt's decode and labels any failure with the layout. Exact equality is the right bar, because the claim is that we decode as Qt does, not merely close to it. If a layout fails, the fix belongs in the reader, not in a looser comparison. The test target probably also needs to link libjpeg directly, and that still needs a look in the build files.